The program has no stock-take (盘点) document. Staff cannot record a count of what is actually on the shelves against the book quantities, and they cannot look past counts up afterwards. A stock-take document kind is wanted that sits beside the other stock documents. It needs its own header and line tables, its own title, and its own menu entries for the document (盘点单) and its query (盘点查询). New and upgraded databases should carry all of these. Today the schema tests pin the number of document titles and menu rows as fixed literals, so any new kind breaks them for no real reason.

Today the schema test lists every table's expected columns in kExpected. It then checks a fresh database's seed rows against hard numbers: 8 rows in SDJ and 61 rows in SMenu. It reads the last menu entry at index 60 and expects its number to be 418. It also expects the administrator to hold exactly 61 rights in SLevel. A ninth document kind adds one title row to SDJ and two catalogue entries, 113 and 215. So every one of those literals goes stale at once.

I could just bump the literals. But the same numbers are spread across the upgrade, maintenance and Db tests too, and they would need bumping again with the next kind. The counts really mean "one title per document header table" and "one row per catalogue entry". So I compare against schema::documentHeaderTables().size() and menu::catalogue().size(). For the last menu row I use menu.size() - 1 rather than a fixed index, still expecting 418 and 默认项设置. The SLevel check uses the catalogue size too. I leave the spot checks on SDJ positions 1 and 7 (UIn_CG and 报溢入库单) in place. If the new title goes at the end, those positions should not move, but I need to check the seeding order.

The new tables must appear in kExpected. UPD needs the usual header columns plus SID, SName, AType, theState, thePostDate and thePostUser. UPD_Bill needs the line columns plus theBook, theDone, theDiff, thePrice and theAmount. That way the column-layout test covers them.

Elsewhere, the document-kinds test goes from eight kinds to nine. It derives its class, tag and template totals from the kind count, with one fewer tag because the return receipt has none. The upgrade catalogue list gains 113 盘点单 and 215 盘点查询. The rebuild messages compute the written-row count, and the deleted-row count comes from the actual table, is matched loosely, or stays at 42 in the copy-to-server test. The rekey test compares against the row count read before rekeying. The tests should pin down that the seed counts follow the schema and catalogue definitions, and that the last catalogue entry is still 418.